The pre-heat dialog and its context-menu entry still show fixed English text. These are the explanatory label ("Change only dry-bulb temperature with constant humidity / wet-bulb temperature:") and the "pre-heat" menu command. The rest of the dialog follows the selected language, so in any other language these two strings stand out as untranslated. Both should come from the language texts like everything else. The dialog's controls should also get keyboard mnemonics, as other dialogs now do.

Right now TFormPreHeat's constructor creates Label1 with its English text built in. PreHeatMenu likewise builds the QAction with the literal "pre-heat". ApplyTexts already sets the title, the temperature caption, the unit and the cancel button from LoadText, so these two strings are the only ones that never change with the language. I'll create Label1 empty and set its text in ApplyTexts from LoadText(610). That way a language switch that re-runs ApplyTexts also updates it. I'll take the menu caption from LoadText(609). The menu is built each time PreHeatMenu is called, so I expect reading the text there to pick up the current language without more work. I still need to confirm that entries 609 and 610 exist in every language table.

For mnemonics I'll include ui/UQvControls.h and call AssignMnemonics(this) at the end of the text assignments. It has to run after every caption is set, and before the width measurement that follows. LB_Temperatur's width comes from its text through horizontalAdvance, and a stray "&" could affect that, so I want to check whether AssignMnemonics touches that label. Mnemonics probably need letters that have upper and lower case, which suits scripts such as Cyrillic or Greek but not ideographs.

A test should switch the language and check that Label1's text and the Menu_PreHeat action's text match LoadText(610) and LoadText(609). It should also check that the English literals no longer appear.